The POP3 and SMTP fuzz harnesses each set up and tear down their own temporary directory with the same copied code. I want that handled in one shared place, so every fuzz peer gets a private, self-cleaning scratch directory without duplicating the mkdtemp and cleanup logic.

Today each fuzz harness's Setup constructor builds a path under std::filesystem::temp_directory_path() with a "-XXXXXX" suffix and calls mkdtemp on it, calling Violation if that fails. It keeps the result in a root string and calls remove_all on it in the destructor. The POP3 and SMTP setups differ only in the prefix and in which paths they derive. I'd rather put this in the shared fuzzpeer header, next to Violation and Listener, as a small non-copyable RAII class. The class holds the path, creates the directory in its constructor and removes it in its destructor. Deleting copy matters: a copy would call remove_all a second time, or remove the directory while the original is still in use.

I'm giving it an operator/ that takes a name and returns the joined path as a string. That lets members like cache, saved and attachment be written as default member initializers. Those members must be declared after root so they are initialized after it. The POP3 constructor then only creates the subdirectories, and the SMTP constructor only writes the attachment. The header now needs <filesystem>. I should also check that mkdtemp's declaration is reachable from the header. A test should show that each harness still gets a fresh directory and that it is gone after exit.